In the print preview window, the "fit width" and "fit page" zoom levels are unstable. When the fitted page only just overflows, a scroll bar appears, the viewport shrinks, and the fit comes out different. Then the scroll bar can vanish again, so the zoom flickers or settles on the wrong size. A fitting zoom should give the same scale whether or not scroll bars are showing. It should also follow every change in the size of the preview area, not only resizes of the whole dialog.

Today `zoom()` computes the fit from `m_scroll->viewport()->size()` minus a 24-pixel margin. The viewport is whatever is left after the scroll area has laid out its scroll bars. Say fit width scales the page so that its height overflows. A vertical bar appears, the viewport gets narrower, and the next fit is smaller, which may remove the bar again. The result depends on the previous render and can oscillate. Re-rendering is triggered from `resizeEvent` on the dialog, and only when the current zoom level's factor is `<= 0`, meaning one of the fitting levels.

I will measure from `m_scroll->contentsRect().size()`, which does not depend on whether scroll bars are showing. I will always reserve room for a scroll bar, using `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`, plus 16 pixels of margin on each axis. That needs the QStyle include. The fit then reserves the same room whatever the bar state. Fit width reserves room for the vertical bar it may cause, and fit page should not need bars at all. The page gets a few pixels smaller than before. That is an acceptable cost for stability.

For the trigger, the dialog's resize is the wrong signal. The scroll area can change size without the dialog resizing, for example if the toolbar's height changes. So I replace the `resizeEvent` override with an event filter installed on `m_scroll`. It reacts to `QEvent::Resize` under the same fitting-level check and always forwards to `QDialog::eventFilter`. The header declaration changes to match. The check clamps the combo index as before, so an index of -1 is still handled. A test should resize the window so that a fitted page lands near the overflow boundary, and check that the scale matches with and without bars and does not change across repeated renders.